The fast float-to-i32 floor used in the per-texel path still keeps the expensive library floor fallback inline in every caller. The rare out-of-range case should be kept out of the hot inlined code, so texel sampling stays small and fast on the baseline instruction set.

Right now floor_to_i32 checks whether v lies strictly between -2^31 and 2^31. Inside that range it truncates and steps down by one when the truncated value is above v. Anything else, including NaN and the infinities, goes to gx::trunc_saturate<std::int32_t>(std::floor(v)). That fallback sits inline, so everywhere floor_to_i32 gets inlined the compiler also emits the std::floor call and the saturation. It can also lay that slow path out next to the fast one, which bloats the texel loop for a case that almost never happens.

I'm moving the fallback into its own function, marked gnu::cold and gnu::noinline, and tagging the branch [[unlikely]]. The far path then becomes a single out-of-line call, and the fast path stays compact. The results must not change. NaN, ±inf, ±2^31 and values just inside the bounds should still give the same outputs as before. A test should compare both paths against trunc_saturate(floor(v)) at those edges.